The corner button and the convex button each keep their own copy of the face colour. Both have the same property, the same setter that repaints, the same palette-based default and the same opaque-paint setup. Any change to how a button's face colour works has to be made twice, and the two copies can drift apart. The face colour should be a single, shared property of the owner-drawn bitmap buttons. Designers and callers should still set it as "Color", and it should behave as it does today.

Today TConerBtn and TConvexBtn both declare a Color Q_PROPERTY, a color_ member and SetColor. Each constructor seeds color_ from palette().color(QPalette::Base) and sets Qt::WA_OpaquePaintEvent, and each setter returns early on an unchanged colour and otherwise calls update(). The two copies match exactly. Both derive from BitmapButton, so I'll move the member, the property, the getter and the setter, and the constructor setup, into BitmapButton. Both subclasses then get empty constructors. In their paintEvent code, every read of color_ becomes Color(): for TConerBtn that covers the pen in both the transparent and solid branches, the brush in the solid branch, and the focus rect's backgroundColor. I'm not making SetColor virtual or adding per-subclass hooks, because neither subclass needs different behaviour.

A side effect is that every BitmapButton now paints opaquely. I'll add a comment in the constructor saying the owner-drawn buttons paint every pixel themselves. Plain BitmapButton painting probably needs a look to confirm it covers its whole rect. Tests should check that the default colour is still the palette Base colour, that setting "Color" by property name on either subclass still works, and that setting an unchanged colour does not trigger a repaint.